When a script page has no text and brings the text window back, the director sets the window up as if a save had been loaded: it renames and empties it, which closes the name window the last page with text left open. That setup should happen only for a loaded save's screen at a choice.

Right now, ShowTextPage calls SetName with the page's text/name and true_name, then ClearText. It does this whenever the text is empty, the window is not hidden, the window was not already shown, and m_textWindow is valid. The intent is the screen of a save loaded at a choice, but an ordinary script page without text meets the same conditions, so its window loses the name window the last page left it. The director has no way to tell the two apart. Guessing from an empty speaker name won't work, because a save can be loaded where nobody was speaking. So I want an explicit marker in the page tree: a Long set to 1 at a path no script page uses.

I'm declaring that path once in this director interface header, so the scenario and the director read the same name, and documenting it on ShowTextPage. The scenario's ShowPageWithoutText sets the Long only when m_pageFromSave is true. The director then also requires the marker to be nonzero before it sets the window up. For tests, the director needs a case where the window is brought back by a script page and no calls are made, alongside the existing loaded-save, already-shown and hidden cases. The scenario test should check that the marker is 1 for a loaded save and absent otherwise.